The Reduce rule works on fractions whose numerator and denominator fit in 64 bits, but the Calculator's operations can now hand it values wider than that. For such fractions the rule has to give the same answers it gives for small values. Where it cannot decide without a primality test on a wide number, it should fail loudly instead of returning a guessed result.

The existing tests drive reduction through the window fixture with ordinary 64-bit inputs. They check that the fraction is rewritten and that unrelated fields stay "untouched". Nothing yet pins down how `calc::Reduced` behaves when it receives `calc::Wide` values, which is how the operations pass them. The rule's decision depends on whether the denominator is composite. When the common factor is smaller than the denominator, that factor already proves the denominator composite, so no primality test is needed: 2p/4pq becomes 1/2q and p/pq becomes 1/q. When the numerator equals the denominator, the denominator counts as composite under every press, so pq/pq becomes 1/1.

The awkward case is a common factor equal to the denominator with a numerator that differs from it. Examples are 2pq/pq and 0/pq, where the gcd is the whole denominator. Here the outcome depends on whether a wide denominator is prime, and I do not want to add a wide primality test or return an unproven answer. So `Reduced` should throw `std::logic_error` for these. Coprime inputs like (p−1)/pq and a denominator of 1 like 7/1 should pass through unchanged. I pick p and q as the largest primes below 2^63, so their products really exceed 64 bits. The test should check each case's numerator and denominator separately, and also check that both refusing cases throw. The implementation in the calc sources probably needs wide gcd and division support, and I still need to look at that.